RunBedDialog enforces its one-bed-dialog-at-a-time rule only with a plain assert, which disappears in release builds. It also never checks that it runs on the UI thread. Both rules should be checked consistently with the rest of the station's threading checks, so that violations are caught.

Today CTarvicIIView::RunBedDialog asserts that m_pBedDialog is null before it records the dialog, the client and the client-gone flag. That rule matters because each per-bed dialog runs modally over the whole station. A cassert assert compiles away under NDEBUG, though. Nothing states that this bookkeeping belongs to the UI thread either, and m_pBedDialog, m_pBedDialogClient and m_bBedDialogClientGone are plain members with no lock around them. The station code is moving to the shared checks in platform/core/Check.h. Other UI-owned entry points, such as the serial port manager, review context and study row writer, are gaining WARD_CHECK_UI_THREAD, and the broker uses WARD_CHECK for its lock preconditions. So I'll switch this file to the same header, add WARD_CHECK_UI_THREAD at the top of RunBedDialog, and turn the assert into WARD_CHECK. The cassert include can then go. I still need to confirm nothing else in the file uses assert.

I am not adding a lock. That would hide a threading mistake instead of exposing it. A test should confirm two things: a second RunBedDialog while one is active trips the check, and so does a call from a worker thread. A normal call on the UI thread should behave as before.